When creating a new Mirvel database fails partway through, the cleanup also tries to remove the table whose setup just failed, even though that table was not made by us. Cleanup should only remove tables this call actually finished creating.

In CreateMirvelDatabase, each table name is pushed onto `made` before SetupNewTable runs. If SetupNewTable throws, the catch block walks `made` and tries to remove that table as well. But SetupNewTable already removes what it made when it fails. At best this is a wasted removal attempt that the best-effort try probably swallows. At worst, if the failure came from the exclusive setup finding an existing file, cleanup might delete a table this call never created. That second case is my inference and still needs a check against TDataFile.

The fix is to record the name only after SetupNewTable returns. Then `made` holds exactly the tables that finished, and undoing a failed table stays SetupNewTable's job. I note that contract briefly at the call. I also shorten the catch comment so it no longer restates that contract.

A test should make setup fail on the second table and check two things: the first table is removed, and the cleanup does not try to remove the second table.